When the converter writes a CREATE TABLE, values should fit the column's type. A text column in SQLite should not take "1.10" bare, or it is read as 1.1. A floating column such as DOUBLE should also take exponent numbers like 6.92E-05 bare. Dates and text should stay literals so the database reads them as written.

Today which numbers go bare depends only on whether a number looks plain and the column is unmarked. It ignores the type that CREATE TABLE declares. With SQLite and no type, "1.10" goes out as 1.10, but that column holds text, so the value should stay '1.10'. A DOUBLE column quoted with ' turns 6.92E-05 into a string when it could be a bare number. I want one function in this header that maps a type name to one of three cases: Plain, None or Floating. It should read only the leading alphanumeric word, trimmed and compared without case, so NUMERIC(4,2), DOUBLE PRECISION and INT8 all resolve. Anything unknown falls to None, the cautious choice, because every database reads a literal as the source wrote it.

The writer then needs to consult this when CreateTable is set. I still have to check how the empty type guessed for a column enters that path. A test should pin down several cases. SQLite with CREATE TABLE gives '1.10' and without it gives 1.10. VARCHAR and DATE give literals, and NUMERIC gives bare 1.10. With a blank type and a ' mark, exponents go bare. For DOUBLE, "+1" stays a literal. The separate PlainLiterals path in WriteValue also skips the hex, N-prefix and CHAR-cutting forms, and that needs checking as well.